The sources do not follow one brace and layout style. Some files put spaces inside braced initializer lists, as in { 1, 3, 7, 15 }, and others do not. Some pack several alias pairs onto one line, while nearby code puts one entry per line. Some struct bodies sit on a single line. This makes the style inconsistent between files, and diffs get noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that this file matches the project's current formatting, with no change in behaviour, so that later edits show only real changes.

This file has two kinds of style drift. The dotted-value table in displayDuration is written as { 1, 3, 7, 15 }, with padding inside the braces. tieSpan returns { first, last } with the same padding. The alias table in canonicalTagName groups its pairs several to a line, such as { "bm", "beam" }, { "sl", "slur" }, and so on. None of this is wrong for the compiler. It just differs from the formatting the related files are moving to: no padding inside braces, and struct or enum bodies split one member per line.

For the first two spots I only drop the padding spaces. For the alias table I also put each pair on its own line, in the same order, with the trailing comma kept. One entry per line matters most here. This table grows whenever a new GMN tag abbreviation is supported. With one entry per line, adding or removing an alias touches a single line and doesn't reflow its neighbours. A hand-aligned grid could be tidied in place instead, but the formatter would undo that on its next run.

The main risk is changing meaning by accident. I need to keep every key/value pair exactly as written. That includes the self-mapping {"bar", "bar"}, the pipe alias {"|", "bar"}, and both "dim" and "diminuendo" mapping to "decrescendo". The lookup through constFind, and falling back to the name itself, stays as it is. The loop over dotted and the pow-2 check also stay untouched. The related test and MIDI-export sources get the same treatment: expanded Case structs, unpadded initializers, and Touch enumerators on separate lines. So the real follow-up is to run the formatter over the whole tree rather than hand-edit files piecemeal, and probably to check that the committed formatter config matches.

Because behaviour does not change, no new test is needed. The existing suites should pass unchanged, since the alias resolution and duration handling they exercise compile to the same thing. A useful check is that rerunning the formatter over the file afterwards produces no further changes.